The 802.2 UI control value (0x03) is defined privately in more than one LAN source file. The LLC control-field helpers are also declared in the link-station header, so code that only needs them must pull in the link-station class. I want one shared home for these LLC control-field definitions, so the value cannot drift between files and callers depend only on what they use.

This file defines its own kUiControl = 0x03 in an anonymous namespace and passes it as the first control byte when SendUiFrame builds a UI frame through EncodeSapFrame. The DLC adapter keeps an identical private copy for OnUiFrame. Meanwhile EncodeLlcControl, DecodeLlcControl and IsUiFrame are declared at the bottom of LinkStation.h. The SPX side includes that header probably only for those helpers. I am moving the control-field declarations and one shared UI constant into a new LlcControl.h. I am not just exporting the constant from LinkStation.h, because that would tie even more code to the link-station class.

Here I drop the local constant, include the new header, and use kLlcUiControl, keeping the same value 0x03. LinkStation.h should then include LlcControl.h, so its existing users still compile. The DLC adapter has to switch to the shared name. A test should check that a UI frame sent here still carries 0x03 in its control field.